In the trend spec view, clicking a machine while another program holds the database lock silently shows nothing useful. The list may even keep the items of the machine clicked before. What is wanted is for the list to say the database is locked. The user's next click or key in the window, once the lock is gone, should read that machine's items again, so stale items are never mistaken for the current machine's.

Today nodeClick opens the main connection and, for an "M" key, calls FillDirectionsWithData directly, but only when a connection exists. That function returns nothing. When a query is refused by the lock, addDirections or addPoints just returns and the failure is lost. When there is no connection, the list is never touched, so the previous machine's rows remain. I'll make FillDirectionsWithData report success: the direction and point reads each return a bool, a machine id of 0 counts as success, and the result is marked [[nodiscard]]. The form then wraps the read in the project's shared locked-reads helper, which can show a refusal over List2 and retry at the next user event. I prefer this to a local retry loop, since the same helper is probably already used for locked reads elsewhere. Cancel is passed over, because leaving the window should not trigger a read.

Edge cases: with no connection I clear the list myself. enableShow has to run inside the read so that Show follows whatever is listed. The helper receives both whether a connection existed and whether the read succeeded. A test should hold the lock with a short busy_timeout and click the second machine. It should check that the list says the database is locked after a single wait, that no rows from the earlier machine remain, that Show stays disabled, and that the next click after release lists the machine's items.